Exporting a movie builds the whole SWF in memory before anything reaches the file or standard output. Long productions with large embedded data therefore use memory that grows with the movie's size. Bytes should be handed on to the destination progressively as the timeline is produced, so peak memory stays bounded.

Today FSWFStream can only give its contents away whole. writeToFile, copyToMemory and toBytes all walk the chunks and the attached LargeData payloads, and the stream keeps everything it holds. The timeline now has a sink and drains its head stream into it once that stream reaches a block size, or right after a tag that holds large data has been written. For that I need one stream operation that writes every chunk and payload to an FByteSink in order and then empties the stream, so it can go on collecting what follows. Reusing visit means the ordering is the same as copyToMemory.

Clearing means resetting chunks_, chunkedBytes_, used_, payloads_ and payloadBytes_. Resetting used_ instead of freeing the buffer probably keeps the current chunk's storage for reuse, but I should check that before saying so. Draining in the middle of a byte or inside an open tag would split a length or bit field, so I throw std::logic_error when the stream is not aligned or openTags_ is nonzero. Tests should cover four things: the drained bytes equal toBytes() taken beforehand, payloads appear at their positions, byteSize is zero afterwards, and a drain with a tag open or a partial bit throws.